In the wizard's button bar, the tip "Tip: stáhněte si další doplňky na" and the link after it should read as one line. Today the link sits at its fixed designed position. When the tip's measured text width differs from its designed 152 pixels, for example at a different scale or font, a gap or an overlap opens between them. The link should start just after the tip's actual text at every scale.

Right now LabelPeer sizes each label to its text with FitToText, both in the constructor and in ScaleChanged. It positions the label from its own scaled bounds and takes no account of any label it follows. So the link keeps scale(166) as its left edge while the tip's text ends wherever the real font puts it. I'll add a FollowLine step that runs after FitToText in both places. When label_.follows is set, it measures the preceding label's text with TextWidth, using that label's bold and underline font. The new left edge is scale(given.left) plus that width, plus the scaled designed gap, own.left minus (given.left + given.width). The top stays scale(own.top). I move the window with SetWindowPos and keep its size, so FitToText's sizing stands. Measuring the text beats scaling given.width, because the mismatch comes from the text itself.

Labels without follows return early and stay where they are. The designed gap is 166 - (8 + 152) = 6. The fixed Label14 entry moves out of kControls into a separate footer-line check. That check pins the link's left edge to the tip's right edge plus Scaled(6), its top to Scaled(15), its size to the underlined text, and a non-empty caption.